The map can only be moved and zoomed with a mouse and keyboard. On a touch screen, one finger drags only because SDL turns it into mouse events, and some platforms send extra mouse events of their own, so a drag can be counted twice. Two fingers cannot zoom at all. Touch should work properly: one finger should drag exactly as the mouse does, and only once. Two fingers should pinch-zoom about the point between them, one step for each fourth root of two that their spread changes. A tap on the overview should pick a point, as a click does.

Today HandleNavigationEvent knows only keys, the left mouse button, mouse motion and the wheel. A drag keeps dragX and dragY in whole window pixels and calls Drag, which scrolls the view by the difference. The wheel calls ZoomBy with half-pixel coordinates. Touch reaches this code only through mouse events: SDL's own, marked with SDL_TOUCH_MOUSEID, and on some platforms others with an ordinary id. If I add real finger handling on top of that, I have to keep the mouse path from acting on the same gesture, or one finger drags twice and a pinch also drags. So any button or motion event of the mouse marked with SDL_TOUCH_MOUSEID is ignored, and so is any such event while a finger is down. Finger events whose touchId is SDL_MOUSE_TOUCHID are SDL's echo of the mouse and are ignored as well.

I track the first two fingers to come down, each with its id and its last position in window pixels. SDL reports positions from 0 to 1, so I scale them by 1280 and 720; I need to confirm that matches the fixed window. A stray or NaN coordinate must not break the arithmetic. I clamp each one to plus or minus 2^24 with fmin and fmax, which also turn a NaN into a bound. At that size, even sums of coordinates fit in int32, but the floored finger positions are int64_t, so Drag takes int64_t. A third finger, or a repeated down for a known id, is ignored.

For one finger, I want the result to match the mouse exactly. The mouse works in whole pixels, so I floor the old and new finger positions before calling Drag. The finger then moves the camera by the same amounts a mouse following the same pixels would. When a finger lifts, I treat its last position as a final motion and then remove it by moving the last finger into its slot. If a pinch drops to one finger, that finger carries on dragging from where it is.

For two fingers, I record the spread when the second comes down and count the steps zoomed since then. The spread in steps is 4·log2(spread/pinchFrom). I move only once it has gone a whole step past the current count, flooring going up and ceiling going down, with a 1e-6 slack so an exact power of 2^(1/4) still counts. The gap means small jitter back and forth does nothing. I clamp the raw value to the zoom range plus one so the log can't produce huge numbers. ZoomBy takes half pixels, so the sum of the two positions, rounded, is twice their midpoint. If zoom.step moves less than asked, the zoom has hit the end of its range. I then reset the baseline to the current spread, so pinching back responds at once rather than after the fingers retrace the lost distance. Fingers that come down on one point give a zero spread, so I start counting from where they part.

There are some smaller cases. On the overview, a first-finger tap picks the point under it, and fingers are not tracked there. A finger coming down cancels any mouse drag in progress. Toggling the overview with M clears the fingers, and so does ResetNavigation.

The tests should feed one finger along a pixel path, placed at each pixel's centre. Each step should come with both kinds of synthesised mouse event. The camera and subpixel results should equal a plain mouse drag, at step 0 and zoomed in. For pinches, I want cases for each behaviour. Doubling the spread zooms four steps in, and halving it four out. A spread just under 2^(1/4) does nothing. A 1.5× spread that goes back and out again keeps two steps. An eightfold spread stops at kMaxZoomStep. In each case the map point under the fingers' middle should stay put, within the slack of the fingers moving one at a time.